Today the rastertoqx316 filter takes the quality, media and colour-mode codes as given and prints what the library makes of them. Choosing monochrome on a media where the library cannot print black only, or picking a draft/normal/high level through cupsPrintQuality, does not lead to a sensible print. Print-quality levels should map to a quality the printer really supports, and monochrome should fall back to gray where black only is impossible. Job options that do not affect the printer stream should be reported, not silently dropped.

Right now the filter reads the job options into a PrintOptions, jobOpts_. Each page header then overlays its codes through pageOptions, and the result goes straight to the library. There is no idea of a quality level, so cupsPrintQuality from the header or IPP print-quality does nothing. print-color-mode monochrome either prints black only or does not, depending on the media. The result is that the check tool flags combinations as "black only chosen, but the library prints …". Users get either a refused job or colour they did not ask for.

I want to keep two things apart: what was asked for and what gets printed. The filter will hold a PrintRequest, which is the options plus a level. Job options and page headers fill it in. Then resolveRequest turns it into the PrintOptions the library will print. I prefer that to patching codes inside pageOptions, because the check tool has to judge combinations exactly the way the filter resolves them. The resolution therefore sits in one shared place.

Page handling calls pageOptions and then resolveRequest, and either one's error text fails the page. sameOptions still compares the resolved options against cur_. A page whose request differs but resolves the same way therefore does not start a new job. The startJob debug line should log the resolved quality, media and colour codes next to the mode, so logs show what the fallback picked. jobOptions can now report names it read but that have no effect, and I log those at DEBUG. A test should pin three things: an unknown level in the header is rejected, a level picks a quality the library accepts, and monochrome on a media without black only resolves to gray.